The font test that loads the game's resource archives writes the archive names back into the settings file. Today that lands in whatever settings directory is normally used, which can clobber a real user configuration or leak state between runs. The test should keep its own settings location.

The test StartUndZeichen in the Spielfonts suite takes the game directory from KORDAVO_GAME_DIR. It points the resfile entry of W32_Dir_Tabelle at the "resfile" directory inside it, then calls Resf_Init and Font_Init. According to the intended comment, initialising the archives writes their names back to the settings file. Right now nothing redirects where that file lives, so the test probably writes into the default config directory. That could be a developer's real settings, or a location shared with other tests.

I send the settings into a directory of the test's own. Its path is built from KORDAVO_BINARY_DIR, falling back to "." when that variable is unset, with "test-config-grafik" appended. I set KORDAVO_CONFIG_DIR to it before anything touches settings. Then I call Settings_Neu_Laden so the already-loaded settings pick up the new location. Without that reload, a cached path would probably still win. I still need to check that Settings_Neu_Laden actually rereads KORDAVO_CONFIG_DIR, and that it copes with a directory that does not exist yet. The existing assertions on Resf_Init and Font_Init stay as they are.